In a multi-column list box, removing a row from one column can change the selection. If a client registered for the table's selection-change notification responds by clearing every column, the removal then continues at the old row index and the heap overflows. The table should survive a client emptying it during a removal. The removal should still report its result, and it should end with every column empty and no selection anywhere. This matters because clients reasonably reset the whole table when the selection changes.

Calling RemoveItem(2) on one column of an LMultiColumnListBox probably removes the row from that column and then carries the removal across to the sibling columns. Before that fan-out finishes, a selection change goes out through the table's notification distributor. A client registered for kSelectionChange can run arbitrary code at that point, including Clear on every column. When the notification returns, the remaining work still uses index 2 and touches per-row state that no longer exists in the emptied columns. That write past the end is the heap overflow.

The fix I want is for each column to take part in the list's single removal path, not to do its own removal and then notify in the middle. Guarding individual writes with bounds checks is the obvious patch, but it leaves row state and selection bookkeeping out of step across the columns. The clean order is to remove the row from every column first and send the notification last. After the notification nothing should touch the old index. If the table has changed during the callback, the removal should just stop. I still need to look at how the single-list removal orders its own notification, so that the columns can follow the same order.

The test builds a two-column table with six numbered rows, selects row 2, and registers a RecordingClient whose action clears every column. It then checks that RemoveItem(2) on column 0 returns 5, the count at removal time, even though the client empties the table. It also checks that the client was notified exactly once and that the row count is 0. RemoveItem(2) on column 1 should then return InvalidArgument. Finally, no column should report a selection, and GetSelectedCount should be 0 for each column. The client unregisters at the end.